The map grid widget holds its own copy of the Karnaugh map, so the map is only reachable through that widget. Other parts of the application, such as the Steps view and its commands, end up depending on the main window just to get at the map and its view. The map should be its own object that outlives the widget, and the grid view should only observe it and repaint it. Then windows and commands can be handed the map and the view directly. The grid view's tests must keep working against a map that lives outside the view.

Today CarnoGridView keeps the map as a by-value member, TCarnoGrid m_grid. It builds its CarnoGridModel on top of that member and hands it out through grid(). Anything that needs the map therefore goes through the view, and in practice through TForm1. TStepsView, for example, calls m_form.Grid(), m_form.MapView() and m_form.ResultTree(). The view owns the map, so the two cannot be separated, and the map's lifetime is tied to a widget.

My plan is for the view to take a TCarnoGrid& in its constructor and keep it as a reference member. The model keeps being built from m_grid, which is now that reference, so the wiring inside the view stays the same. The header comment has to change too: the view no longer owns the map model. It observes a map that lives longer than it does, as the map's IMapView. A reference fits better than a pointer here because the view never exists without a map and never swaps it for another. A shared pointer would blur who owns the map, and the point is that someone above the view owns it.

The edge case that matters is lifetime. The map has to be built before the view and destroyed after it. The view's destructor and the model's teardown may still touch it, and the view probably registers itself as the map's view. In the test fixture struct AnalysedMap, member order decides this. I declare TCarnoGrid grid before CarnoGridView view{grid}, so the grid is constructed first and destroyed last. In each test I declare the local grid before the view for the same reason. If the order were reversed, the view would be constructed from an unconstructed grid, and later it would be destroyed after the grid it still refers to.

In the tests the change is mechanical. Each test that wrote CarnoGridView view; now makes a TCarnoGrid first and passes it in. The tests keep using view.grid() for SetVariableCount, RowLabel and the rest, since grid() still returns the map and still works. I keep that on purpose, though the tests then do not show that the view's grid() and the outside map are the same object, not a copy.

Elsewhere, the owner of the map has to create it and pass it to the view, probably TForm1. The Steps view and StepsCommands move to a links bundle (MapLinks) that carries the window, the map view, the result tree and a pointer to the grid, in place of TForm1&. That removes their include of Main.h. Files move into app/views and app/commands, so includes need updating. Any other place that constructs CarnoGridView with only a parent now fails to compile, and I need to check each one.

The existing tests should still pin the behaviour: the label headers, width rules, editing, moving, the highlight and mapSizeChanged all go through an outside grid. One check I want to add is that editing through the view changes the outside grid object directly, for example by reading grid rather than view.grid() after typing. That proves the view holds a reference to the caller's map and not a copy of it.